The list of generated game data files leaves out everything under the icon folder, so the icon is not handled with the rest of the data. The icon should be treated like any other data file under the data folder, so it travels with the game data.

GameDataFiles walks the data folder recursively and collects every regular file path relative to it. It skips ".stamp", and it also skips anything whose relative path begins with "icon/", because the icon was meant to be placed where desktops look for icons. I want the icon to be an ordinary data file, so I am dropping the "icon/" prefix check and keeping only the ".stamp" exclusion. I am also trimming the comment so it no longer mentions the icon exception. The ".stamp" check matches only the top-level file, and that stays as it is.

Other code probably copies or installs the icon to a separate desktop location. I still need to look at that code so the icon is not installed twice, and so nothing relies on it being missing from this list. A test should check that files under icon/ now appear in the returned list while ".stamp" does not.